When the editor cannot create a missing animation file from the template, the warning only says that the file "cannot be written". It gives no reason, such as a missing folder, a read-only file or a full disk. The user needs that reason to fix the problem. The animation file writes should report it the same way the other file writes will.

In CmEditAnimation, when the animation file is missing, I write the template with WriteAnimationTemplate. Today that returns an int, 1 when written, and the condition treats 0 as failure. The warning then has a fixed text with the path, so the user can't tell why the write failed. Other writers are moving to ReplaceFileContents, which returns a TFileWriteResult. These include the light-source save and the editor's WriteTextFile. FileWriteFaultText turns that result into a message. WriteAnimationTemplate now returns TFileWriteResult too, so I split the combined condition. I only write when the file does not exist. I check Written(), and on failure I show FileWriteFaultText(path, written) and return early as before. Returning early is still right: with no file there is nothing to edit, and starting again would just ask for it once more.

The existing paths stay the same: a file that is already there skips the write, and after a successful write EditAnimationFileModally runs as before. The tests that compared the result with 1 must now assert Written(). It would be worth a test that a template write into a read-only place or a missing folder shows the specific fault text, and that no editor opens.